The test of the heading wiggle is too weak to catch real mistakes. For a thousand seeds it only checks that the step still follows the single candidate and that the heading stays in 0..360. A wiggle that never turns, always turns the same way, draws the wrong range, or uses the wrong number of random draws would still pass. I want the test to pin the exact headings for a few known seeds under both sniff methods, using values worked out independently. It should also confirm how many draws each method uses and that turns go both ways in roughly equal numbers.

Today the test builds one agent with a single candidate straight down, direction (0, 1), which is heading 90. It sets `signalSum` to 1.0 and copies that agent for seeds 0 to 999. Each copy calls `ChangeHeading` with a wiggle threshold of 180 and hill climbing. The loop checks only that `dx`/`dy` stay at (0, 1) and that `heading` lies in 0..360. Its comment talks about finding a state whose wiggle points elsewhere, but nothing checks that. A broken wiggle that leaves the heading at 90 would pass all thousand iterations.

The behaviour I want to pin is this. With a threshold of 180, the wiggle draws `m = Random(181)` and then `s = Random(2)`. The heading becomes 90 + m·(2s − 1), and one addition of 360 brings a negative value back into range. Under the roulette wheel a `Random(100)` comes first. I work the expected headings out by hand from the generator's sequence with python3 integers, rather than computing them through the same code. That way the test is an independent check and does not echo the implementation back. I pick seeds that cover both signs of s and cases that need the +360 wrap: 23 gives −40 → 320 under hill climbing, and 7 gives −61 → 299 under the roulette wheel. For each case I also check that the step still follows the candidate.

Exact headings alone do not show how much randomness is used. So I compare `random.seed` after the call against `RandomGenerator{seed}.JumpedAhead(draws)`, with 2 draws for hill climbing and 3 for the roulette wheel. An extra or missing draw would shift every later agent, so this is worth fixing in place.

I keep the thousand-seed sweep, but I now build a fresh agent on each iteration instead of copying one. I also count the direction of each turn. A heading in (90, 270] counts as turned on, and one below 90 or above 270 counts as turned back. Each count must exceed 400. A heading of exactly 90, from m = 0, falls in neither bucket, which is fine. The largest turn of 180 lands on 270 from either sign, and that counts as turned on. The 400 bound leaves plenty of slack for a roughly even split while still failing a one-sided wiggle.

The generator's own tests should probably move the same way. Their expected values should be literal numbers worked out independently, not values rebuilt from the same expression the generator uses. Then the hand-derived headings here rest on a sequence that is checked on its own terms.